The tests carry two separate fake extraction hosts. One is FakeExtractionHost, included as a bare "fakehost.h". The other is RecordingHost, in support/recordinghost.h. They do the same job with different member names, so suites drift apart. I want a single shared fake host in the test support folder that every extraction test uses.

This random-text matcher test builds an ExtractionContext from a FakeExtractionHost, a FakePlatform and a busy flag. It pulls in FakeExtractionHost through an include that sits outside support/, unlike every other helper it includes. Other suites build their runs on RecordingHost instead. That one exposes files, dedupe and showSource, while FakeExtractionHost has resultRows() and tableEnabled. Having two hosts is the cause of the drift. I am merging them into one FakeHost in support/fakehost.h rather than keeping both behind a shim, so there is a single set of names.

Here the fix is only the include path, the using-declaration and the member type. ExtractionContext{host, fake.platform, busy} stays as it is, so the unified host must still fit that constructor. Other suites also need their calls renamed, for example resultRows() to rows() and tableEnabled to resultTableEnabled. The old headers probably go away, and the test build list probably needs checking. No new test is needed. The existing suites compiling and passing against FakeHost is what pins the merge down.